The loopback HTTP server used by the back-office tests does more work than the tests need. It splits every request into method, path and a lower-cased header map. The tests being rewritten only check the request line and a whole header now and then, so that parsing is code to maintain and read for nothing. The server should record each request as its request line (method and path, without the protocol version), its raw header block and its body. It must still wait until the full body named by Content-Length has arrived.

Today `lee` appends the socket data to a per-socket buffer and looks for the blank line. Before it checks whether that blank line was found, it splits everything in front of it into lines and fills a lower-cased `cabeceras` hash. It takes `content-length` from that hash, and only once the whole body is there does it split the first line by spaces into `metodo` and `ruta`. The frmComInternet tests are being simplified and no longer compare parsed fields, so the hash and the two separate fields are only weight.

I'll reduce the request record to three byte arrays: the line, the header block and the body. Content-Length can be pulled with one case-insensitive regex anchored on a preceding CRLF, so it can never match inside the request line. For the line I keep everything up to the last space before the first CRLF, which gives "POST /x" without the HTTP version. The header block runs from that first CRLF through the CRLF that ends the last header. Each header then sits between CRLFs, and a test can look for a whole line by searching for it framed by CRLFs.

When no blank line has arrived yet, `fin` is -1. The regex then sees at most one byte, finds nothing, and the length comes out as 0. The existing `fin < 0` check still returns and waits for more data. A request without Content-Length has length 0. Callers that still use `metodo`, `ruta` or `cabeceras` need a look. Tests should pin down that a POST records "POST /x" and that a body split across reads is only recorded once complete.